From the command line, --vc-dir only accepts an explicit VC installation directory. Otherwise the saved setting is used. Users on machines with several Visual Studio versions, or in scripts, want to say "use the newest installed one" without typing or knowing its path. Passing "auto" should pick the latest installation found by vswhere and report which one was chosen.

Today Session_cl::VcDirectory takes either the option's text or the saved kKeyVcDirectory setting. It runs that text through NormalizeVcDirectory and CheckVcDirectory, so a literal "auto" would just fail as a bad directory. I'll handle the keyword before normalizing. I'll match it case-insensitively with EqualsNoCase, and only when it came from the command line (m_options.hasVcDirectory), so a saved setting keeps its present meaning. Then I call LocateVcInstallation. If it finds nothing, I throw a MainWindowUserError, reusing code 105, rather than falling back to the saved setting, because a silent fallback would hide the mismatch. I print the chosen directory with m_out.Line so the user sees what "auto" resolved to. I also update kUsage to document the keyword.

The located path skips CheckVcDirectory on the assumption that the locator returns valid roots. That is worth confirming. Since a newer installation may not fit older .vcproj files, the job side checks each project whose row has a configuration against the installation before cleaning or building. Tests should pin down the case-insensitive "auto", the error when nothing is found, and the printed path.